GetSystemDefaultLangID only honours the OSTREL_LANGID environment variable. It ignores the language that Windows programs and installers write into the registry under SYSTEM\CurrentControlSet\Control\Nls\Language, value "Default". The registry setting should win whenever it is present, with the environment variable as the fallback, so that software which configures its locale the Windows way gets it.

Separately, LoadStringA reports the wrong length for string 102 ("Line one\nLine \"two\""). It returns 16, not the 19 characters it actually copies, and callers depend on that count.

Today GetSystemDefaultLangID reads OSTREL_LANGID, parses it as a hex LANGID, and falls back to 0x0409 when the value is absent or is garbage like "garbage". The project already has a registry emulation with RegCreateKeyExA and RegSetValueExA. I want GetSystemDefaultLangID to read HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Nls\Language, value "Default", first. That value is a REG_SZ holding four hex digits, such as "040C". I parse it the same way as the environment value. If the key or value is missing, or the text does not parse, I fall through to OSTREL_LANGID and then to 0x0409, so the existing tests keep passing. The data may or may not carry its trailing NUL, so I size the read from the stored length and don't assume either way. Reading the value through the existing registry API seems better than special-casing a file or adding a new setting, because it is where Windows software already looks.

For LoadStringA, the text "Line one\nLine \"two\"" is 19 characters once the escapes are resolved, yet the call returns 16. The length is probably computed from a different measure than the bytes actually copied, perhaps during catalog parsing of the escape sequences. I'll make the returned count equal the number of characters written, leaving truncation's 4 for a 5-byte buffer unchanged.

The test sets "Default" to "040C" in the registry while OSTREL_LANGID is "0407", and expects 0x040C, which shows the registry takes priority. The test leaves that key behind, so I need to check whether other tests depend on the default language under the registry's persistence.